The tests that check a watched list (the state list and the common-parameter list) and the parameter-refresh button only count requests whose start address falls inside a fixed window of registers. Anything outside that window is ignored, so extra or stray reads from the panel go unnoticed. The watch test also assumes each list's rows sit on consecutive registers. The tests should instead require that the drive hears exactly the list's reads, once per row per run, and nothing else. They should also work out which registers a list covers from the list as it is shown.

Today the fixture's readsOf takes a first address and fills a total. It walks the drive's request log, skips anything shorter than 6 bytes, and keeps only requests whose address lies in first .. first + kRows - 1. Within that window it counts everything into total, and counts one-register function-3 reads by address. The watch test then asserts total equals kRows times the number of runs, and the refresh test that it equals kRows. Anything the panel sends outside the window is silently dropped. That means a stray write, a duplicate read of some other register, or a periodic read that should have been paused would all pass. The watch test also hardcodes kFirstState and kFirstParam and assumes the rows map onto contiguous registers.

I want to assert against the drive's whole request count instead. The snag is that the panel has other periodic work running at the same time: the online check, the alarm and state panes, displays, outputs, and the current row's own read. The refresh test already works around the last of these by setting CurSlave.Period to a huge value, but that covers only the current row, not the others. The dispatcher keeps JobStamps indexed by StampSlot. Pushing those stamps far into the future (Now() plus 2^50) holds the jobs off without touching any behaviour under test. I'll put that in a fixture helper and call it before clearing the drive's log in both tests, replacing the Period hack. Whether that list of slots really covers every periodic job still needs a look in the dispatcher. If one is missing, the stricter count will show it.

With the log clean, readsOf no longer needs a window. It just counts one-register reads by address, and requestCount() gives the total. I'll check that requestCount exists on the drive double or add it. The watch test then asserts that requestCount equals the number of distinct list registers times runs.

For the registers, the watch entry holds the GridView (sgRTPrj, sgAssignMonitor) instead of a first address. I read column 1 of each data row, take its number, map it through zeroLibrary() to VirtualAddress, and count rows per address. The number has to lie between 1 and the library size. A register could appear in two rows. The expected reads per address are therefore that row count times runs, while the total uses rows.size(), the distinct addresses. That assumes the watch deduplicates shared registers, which is worth keeping in mind if it fails. I'll also assert that at least kRows distinct registers were found, so an empty or misparsed grid can't pass vacuously.

The refresh test keeps its fixed kFirstParam layout, since it asserts the grid has kRows + 1 rows. It now checks requestCount equals kRows, that reads has kRows entries, and that each expected address kFirstParam + k was read exactly once. It reports the row number, so a missing row is named instead of hidden in the map iteration.

The rest stays as is: the slip count unchanged, the log lines, the cell values, at least 10 runs. What the tests pin down is that a watch run or a refresh sends exactly one read per distinct register of the list, and nothing else reaches the drive.